On a board shorter than the side column, the main window is too short. The log and the hand stand one above the other beside the board, but the client area is only as tall as the board frame. On a small chart the lower rows of the hand are cut off, so they can be neither seen nor clicked. The window should be tall enough to show the whole hand whatever the board size. The standard 11 × 11 board of 40-pixel cells should keep exactly the window it has today. A window test should prove both.

Today `Layout::compute` sets the outer height to the board background height plus `frameHeight`. `frmMain::applyLayout` fixes the central widget at `l.width - Layout::frameWidth` by `l.BanFRHeight`. Meanwhile the hand widget is placed at `OkiKomaTop` (160) with `OkiKomaHeight` (282), so the side column needs 442 pixels. The standard board frame is 11 × 40 + 2 = 442, which is why nobody noticed. A 9 × 7 board of 32-pixel cells gives a 226-pixel frame, and the hand hangs off the bottom of the client area. The root cause is that the client height follows only the board, never the column beside it.

The fix I want is for the layout to carry a client height equal to the larger of the board frame and the side column. The outer height then grows by the difference. I could instead shrink or move the hand on short boards, but its position and size are fixed constants the rest of the code leans on, and its rows are clicked by cell. Growing the window is the smaller change and leaves tall boards untouched.

Other pieces have to follow. `Layout` gets a `clientHeight` and `applyLayout` uses it for the central widget. The layout table test gains a client column and a tall case, 9 × 12, where the board still wins. The settings test's fresh-start default height moves from 270 to 486, because its default board is the short 9 × 7 one.

The window test file needs its own coverage. Its helper builds a fixed 4 × 4 set, so I'll let it take `maxX` and `maxY`, defaulting to 4. From those it writes the computer's zone on row 1 and the player's zone on the last two rows, and sizes the field bitmap at 40 pixels per cell. The piece sheet stays as it is, since its cells are already 40 pixels.

With a second window test in the file there is a new hazard. CTest probably runs each test as its own process, side by side, and both would call `remove_all` on the same temp folder. So I'll name the folder after the current test through gtest's `current_test_info()`.

The new test runs two cases. The first is a 4 × 4 board, whose 162-pixel frame is far shorter than 442. The second is the standard 11 × 11 board, to pin that nothing changes there. For each case it loads the set, applies the layout and waits for the window to be exposed. It then checks that `BanFR` sits at the origin with size `maxX * 40 + 2` by `maxY * 40 + 2`. The central widget must be `side + 191` wide (168 and 448) and 442 tall. The hand's geometry must lie inside the client rect. As a real hit test, a point 21 pixels into the seventh hand row, mapped to the window, must resolve through `childAt` to the hand widget itself. That last check is what catches a hand that is present but clipped.